The fed Modbus setup lives only inside the one-machine system test. That covers the server and client templates, their tag lists, and the thread that feeds the three counters at a steady pace. The sanitizer-output check is copied into each system test that stops a supervisor. We now want a multi-machine system test whose remote gateway polls the same fed Modbus server, and whose logs, gathered from several supervisors, need the same sanitizer check. These pieces should be shared by all system tests, not copied, so that the tests keep checking the same data and the same failure markers.

Today this test file carries four things privately. The first is `kFedTemplate`, a Modbus server on device 1 and a client polling it on 127.0.0.1. The second and third are `kFedServerTags` and `kFedClientTags`, which give TopOilTemp and CounterA/B/C with a 1000 ms period on the server and 50 ms on the client, with different scaling columns. The fourth is `Feeder`, which runs a thread that every 20 ms calls `sys.Feed("1", tid, …)` for 2001, 2002 and 2003. It feeds the value n*10 + (tid − 2000) and counts any exception as a failure. In `TearDown`, after `sys->Stop()`, a loop searches the supervisor log for "ERROR: AddressSanitizer", "runtime error:" and "ERROR: LeakSanitizer", and prints up to 3000 characters from the first hit of each marker it finds.

The need comes from the new three-machine test. Its remote gateway runs a fed Modbus server and a client polling it, and it also feeds counters. Copying the templates, tags and feeder thread a second time would let the two tests drift apart without anyone noticing. The sanitizer loop is already duplicated in the ftpgrab system test. The three-machine test builds one log text from all three supervisors plus drained FIFO output, so a third copy would follow.

I move the fed Modbus pieces into a shared `FedModbus.h`. The kept `kFedAlarms` settings stay here because only this test raises the top-oil alarm. The feeder cannot take `OneMachineSystem&` any more, because the other test feeds through a different system object. So the shared `CounterFeeder` takes a callback `(tid, value)` and a period. Here I pass a lambda calling `sys->Feed("1", tid, v)` and 20ms, which keeps the current pace. The feeder probably still catches exceptions from the callback and counts them. I need to check that it does and that it keeps `Failures()`, since `FaultsLoseNoRecord` may read it after faults are injected. During those faults, `Feed` failing is expected rather than fatal. The value formula and the tag ids 2001–2003 must stay as they are, because the history checks (for example `WaitHistory("asset_detail_id = 2001", 5)`) depend on them.

For the sanitizer check, I prefer a function that returns the excerpt, or an empty string when the log is clean, over a helper that asserts internally. With `EXPECT_EQ(SanitizerReport(log), "")`, gtest prints the excerpt as the mismatch and reports the failure at the caller's line. It also works unchanged on the concatenated multi-supervisor log. The three markers and the excerpt length should carry over. One edge case is a log with several markers. The old loop reported each marker it found, while a single report may show only the first, so the shared function should probably gather an excerpt per marker found.

Other things change with this. The names `StartFed` uses must resolve through the new header. They are probably kept under the same names there, but I need to confirm. The ftpgrab test switches to the shared check. `OneMachineSystem` is also being reshaped: its database setup moves behind `m_db.Start()` and its process lookups into shared free functions. `Cmdline` now tolerates a process that exits mid-read. Those should be checked against this file's uses of `Sql`, `HomePids` and `ProgramPid`.

For tests, `FedValuesStoredExactlyAndThresholdRaisesAlarm` and `FaultsLoseNoRecord` should pass exactly as before, with the same stored values and no lost records. A clean run should give an empty sanitizer report. A log containing one of the markers should yield a non-empty excerpt that starts at the marker.